krmctl does not say plainly which board a frame goes to, or what it prints. A user who runs `send` without `--board` should get the same behaviour as the window's "all boards" choice. Writes should go to every board, and reads should come from board 1. `--board N` should address one board, and a later `--board=all` should override an earlier number. Commands that only make sense for one board must be refused before any port is opened, even under `--dry-run`. Bad `send` options must be rejected. The help text should state these rules and the output format so that scripts can rely on them.

The tool's test suite already checks usage errors, accepted global options, the command list in help and per-command help. Nothing in it fixes which board a frame is stamped with when the user gives no `--board`. For a scripting tool that is the contract that matters most. Judging from the companion tests, the window defaults to "all boards". The config dry run now expects write frames stamped `ff` and read frames left alone. `boards` now prints a count first. `config send` also takes the product type from the window's `System/ProdType` setting. The CLI should behave the same way, and this test file should pin it down.

The cleanest check is through `send --dry-run`, which prints the frames it would write without touching a port. I'll feed it one write frame and one read frame (code 5000) and look at the board byte, which sits at character offset 12 of each printed hex line. With no option, and with `--board all`, the write should carry `ff` and the read `01`. A read cannot be answered by every board at once, so it goes to board 1. With `--board 2` both frames carry `02`. I also want `--board 7 --board=all` to end up at all boards, so the last occurrence wins and the `=` form is parsed. Stdout must be exactly two lines and stderr empty. That keeps any explanatory chatter off stdout, where a script would trip over it.

The risky side of an all-boards default is codes that must target one board. The new tests use 3302 and 3403 as examples. I'd rather refuse them than silently stamp `ff`, and the refusal has to happen before any port is touched. So I'll put these cases in `usageErrors_data`, which already checks that the error names the culprit. The 3302 case expects "give --board N". The 3403 case runs under `--dry-run` and comes after a harmless frame. The message should name "code 3403", so the user knows which argument was refused, and nothing should be printed for the frame before it. An unknown option on `send`, such as `--verbosely`, belongs in the same table and should be named in the error. A near miss of `--verbose` should not pass as a flag.

A test-side alternative is to check stamping through the link tests against the pty. Those are slower and depend on a device model. The dry-run path covers the stamping logic alone. The link tests then only need to confirm that a real read goes to board 1 or board N, and the companion changes handle that.

Help is part of the contract. Users learn the default from the help text, and scripts learn the output format there, so I'll assert a few exact phrases. General help should mention "all boards (default)" and `System/ProdType`. `boards --help` should say that it prints the count as a number alone on the first line. `send --help` should open with the usage line "usage: krmctl [options] send [--verbose] TEXT...". It should also show the `"<code> <data>"` form with the `"5000 d002"` example, say what `--verbose also` does, and say which codes need `--board N`. These checks are substring checks rather than full-text comparisons, so rewording the rest of the help does not break the test, while the key promises stay fixed.

The tool itself has to change to match. That means board parsing with "all", the stamping rule split by direction, the refusal list for single-board codes, `send`'s own option parsing, and the help text. The private slot list in this test class also needs the new test functions.